The study window's summary shows the proven integral and its certain digits. It says nothing when the study has resolved a removable 0/0 point by taking its limit. Users should see, under the integral line, one line per such point giving the x where the limit was taken and the value used. That way the result does not hide that f was extended there.

In StudyWindow::showStudy the summary label gets a single string built from the bounds a and b, integralText(s.integral) and certainDigits. A study can now carry a list of limits, each with an x and a value, for removable 0/0 points. The window drops them, so the summary reads as if f were defined everywhere on the interval. I want to append those points to the same label rather than add a new widget or tab. The text formatting lives in the shared number-text helpers, so I declare limitLines(const Study&) there, forward-declaring Study in the header. The helper returns one line per limit, each prefixed with a newline, and an empty string when there are none. That means showStudy can simply concatenate it onto the arg() result.

The edge cases are no limits, where the label must stay exactly as before, and several limits, where each needs its own line in the order the study lists them. The x should be printed the same way as the bounds, rounded to 12 digits through shownDecimal. A test should pin a study with one removable point, something like sin(x)/x at 0, and check the appended «в x = 0 взят предел f: 1» line. It should also check that a study without limits produces unchanged text. The refusal text also has to cover the new ZeroOverZero, Improper and Singular reasons.